The debugger panes (stack, watch, data memory, program memory) each set up their table by hand: hide the row numbers, size rows to the font, block editing, select whole rows, stretch the last column. The copies have started to drift: data memory does not select whole rows, and program memory still allows editing. The panes should share one consistent table look and behaviour, so that a change to it reaches all of them. Long source lines in these files should also be rewrapped to the project's width.

In the stack pane's constructor I hide the vertical header, set the row height to the font height plus 4, turn off edit triggers, select rows, and stretch the last horizontal section. Watch does the same five things. Data memory does only the first three. Program memory, a QTableView over a model, does everything except turning off editing. I'll put these five settings into one helper that takes a QTableView, so it works for both the QTableWidget panes and the model view, and call it right after the headers are set. Whatever a pane does differently stays next to the call. The stack and watch panes keep ResizeToContents. Program memory keeps SingleSelection and its fixed column widths. Data memory turns stretch-last-section back off, because stretching the last bank column there would look wrong.

Two behaviours change on purpose. Data memory now selects whole rows, and program memory now blocks editing. I still need to check that the program memory model does not rely on editing. For breakpoints it probably uses clicks on the break column, not edits. A test should check on each pane that the vertical header is hidden, the edit triggers are NoEditTriggers, and the selection behaviour is SelectRows. It should also check that the data memory table does not stretch its last section. While I'm in these files I'll rewrap the long lines, such as the kLine setText call, to fit the column limit.